In the main window, the document menu items do nothing when chosen. This covers opening a page, the hidden code-only open, saving, the source printout, the page's print preview, the built-in templates and the character-set lines. A pupil cannot load or save work, start from a template or print. They need to work as they always did: open loads and refreshes the page, save writes it, templates replace the text, and the character-set items insert a declaration at the caret.

At present `TForm5::connectSignals` wires the event-group items to the attribute bar and then the code pane's `textChanged`. Nothing answers the `triggered` of the actions named "N2", "N26", "N3", "N18", "HTML2", "HTML1", "N210", "N39", "N16", "N17" and "Unicode1". The behaviour behind them now sits in three objects that are each built from one `DocumentControls`: `FileCommands`, `TemplateCommands` and `PrintCommands`. So I create them in the constructor with the window as parent, and I fill `DocumentControls` with the code and message panes, the mirror, the address bar, the panels, the preview, the refresh cycle, and a page-title getter that reads status panel 0. They need to be member pointers (`m_files`, `m_templates`, `m_printing`) in the header so `connectSignals` can reach them. The construction has to come before `connectSignals` runs, or the connects would target null. That ordering still needs a check.

I connect each action directly to the matching slot instead of routing through `TForm5` handlers. That keeps the main window thin, and the tests can drive the commands through the real menu actions. Each `menuItem` lookup must find its action, because a missing name would silently leave the item dead. A test should trigger every item. It should check these cases: open loads, decodes and refreshes; a cancelled open still clears the messages and the address bar; open is refused while only the browser shows; the code-only open skips the refresh; save round-trips every character; the templates load; the character-set lines insert at the caret only in editing mode; and printing with no printer falls back to PDF.